Building the scene currently reads the raw user settings and even rewrites them in place: it converts units, stores the old values for restoring, and resolves random wind. Scene construction should work from an already-resolved description of what to draw, and leave the caller's settings untouched.

Today BuildForegroundText takes the whole settings::Settings and reads foregroundtextx, foregroundtexty and foregroundtext itself. The clocks and the calendar are built the same way. BuildScene converts the settings to working units (minutes to milliseconds, musicvol times ten), keeps the originals in scene.stored, and overwrites s.wind when it is random. RefreshClocks also needs the settings later, only to check s.aclock, s.dclock and s.timefrm. Because the scene and the live settings are mixed together, the scene code is coupled to the settings layout, and the settings have to be restored afterwards.

My plan is for each builder to take a small plan struct. Here that means a ForegroundPlan with textX, textY and text. BuildScene takes a ScenePlan instead of Settings, so ConvertToWorkingUnits and RestoreStoredUnits go away. ClockState and CalendarState record what was built, so the refresh and the rebuild no longer need the settings. Whatever produces the plan probably has to take over the unit conversion and the random-wind choice, and callers need updating. I would test that the text lands at the anchored position of plan.textX and plan.textY with plan.text, and that it is built only when fore.textShown is set.